When File > New, Revert or a recovery replaces an animation that has unsaved changes, the editor quietly keeps a copy for File > Recover Discarded Animation. The user is never told this. If the copy cannot be written, the user is not told that either, and the changes are simply lost. File > Recover Discarded Animation also replaces whatever is open without asking, even when that document is itself unsaved. The editor should say where replaced changes went. It should warn clearly when they could not be kept. Recovering should ask the usual save question before it replaces unsaved work.

Today openRecovered calls m_recovery->keepIfDiscarded() and ignores the result. offerRecovery and mnuFileRecover_Click go through it, and New and Revert probably reach the same keeper by another path. Because the result is dropped, the user never learns that a copy exists or that writing it failed. The store's discardCurrent returns nothing, so a failure there does not even reach the keeper. mnuFileRecover_Click also goes straight from reading the discarded items to openRecovered. It never calls mayDiscardChanges, so a fresh unsaved document is overwritten without the question that closing would ask.

I plan to make discardCurrent return an optional error text. Then keepIfDiscarded can hand back a Kept value that says whether there were changes and what the failure was. I'll split the handling in two. keepReplacedChanges runs at the moment of replacement and stores the Kept value in m_replacedChanges only when there were changes. reportReplacedChanges runs after the new document is in place, so the note lands on the new window state and ResetDocument does not clear it. On success it shows a note in lblNote. On failure it shows an exclamation message box that carries the failure text. It uses std::exchange so each report happens once. Reporting inside openRecovered itself would fire too early.

The edge cases matter. New should still ask nothing, but it does need to show the note. Recover must call mayDiscardChanges before replacing the document. If the user cancels, the document stays as it was. If the user says No, the new document is itself kept in its turn, and the note appears again. When nothing was dirty, no note or message should appear. The message box should replace the note rather than come with it.

The tests should pin several things down. The note stays hidden after a plain open. After New it shows the exact note text and no dialog. Recover over an unsaved document asks "You have not saved your changes. Save them now?" and leaves the document alone on Cancel. Answering No brings back the edited items and shows the note once more. For the failure case, pointing paths.recoveryFolder at an existing file makes writing impossible. Opening another file over a dirty document must then give exactly one message, with the "could not be kept" prefix and an exclamation icon.